The blood report, histopathology and descriptive report screen tests each carry their own copy of the same setup. Each makes a temporary folder for printed PDFs and points printing at it, empties the same report tables, inserts test lines with numbered codes, adds referring doctors and two signatories, and defines its own SQL helper. The copies have already drifted, for example in teardown order and column order. I want the blood report test to share one common text-report setup with the other two, so that a fix to that setup reaches all of them. The blood report tests must keep their current behaviour.

Today BloodReportTest derives from AppFolderTest and does everything itself in SetUp. It checks that a QTemporaryDir member is valid and hands its path to rpt::setPrintToPdfFolder. It deletes TNMK, TSDT, DNMK, DOCTOR1 and DOCTOR2 and inserts the CBC test header. It then walks an array of six-field rows, splicing in the test name at the front and a running T_CODE at position five before each TSDT insert. It inserts two DNMK rows with SN "Dr." and one row each into DOCTOR1 and DOCTOR2. TearDown resets FRMRPBR::showMainMenu, clears the PDF folder and calls the base. A static exec helper asserts on db::exec and reports the error text.

The hist screen and descriptive screen tests repeat almost exactly the same lines. The copies differ in small ways that mean nothing. The descriptive test puts T_CODE second in its column list instead of sixth. The hist test calls the base TearDown before clearing the PDF folder, where the blood test clears it first. Their exec helpers are member functions rather than static. That drift is the real problem. I move all three onto one shared fixture, TextReportTest, in its own support header. It owns the temporary PDF folder and its registration and teardown, plus exec, clearTables, addLines, addDoctor and addSignatories. I keep it separate from the general fixture header because only text-report screens need these tables. This file then swaps that include for the new one.

Another route is to put these helpers straight into AppFolderTest. But the billing tests also derive from it, and they are gaining their own PDF-folder subclass. Not every app-folder test should print to a temporary folder, so a narrower base is the better fit.

There are edge cases to keep in mind. ASSERT_TRUE inside the base SetUp only returns from that function, so after calling TextReportTest::SetUp I check HasFatalFailure and return early. Without that, a broken folder or a failed delete would be followed by inserts into a half-prepared database. addLines must number T_CODE from 1 in row order, as the removed loop did, because the screen probably sorts and marks lines by that code. addDoctor must keep the name exactly as given, including the trailing spaces on "ANAND RAO  ". The picker tests probably depend on that trimming. It must also keep supplying SN "Dr.". addSignatories has to accept null QVariant fields, because the other two tests pass them.

The blood test keeps its own TearDown, only to reset FRMRPBR::showMainMenu before chaining to TextReportTest::TearDown. The shared base now clears the PDF folder. The QTemporaryDir member and the local exec go away. Any remaining calls to exec in this file, such as the TNMK insert, will use the inherited one. That one has to keep the optional db::File argument if any blood test still passes it. I still need to check that. The RDT_PREFILL setting and the showMainMenu hook stay in this SetUp, since they are specific to this screen.

No new test is needed. What pins this down is the existing blood report suite passing unchanged: the rendered lines, the marked rows, the doctor pick and the PDFs landing in the temporary folder. The hist and descriptive suites show the same for their fixtures. If a case fails after the move, that points to a difference between the old copied setup and the shared one.